The main window class has grown too large, and playback is the biggest part of it. PLAY, STOP, FAST, SLOW, volume and mute, snapshot, rotate and Loop all live on the window itself, spread over three source files. So do the player's time and state reports, seeking, the speed marquee, the wheel remainders and the current file. That makes the window hard to read and playback hard to reason about or test on its own. Playback should become a separate part that the window owns, while clicks, keys, the wheel, and clicks on the curve or route behave exactly as they do now.

Today CTRKDlg declares the whole playback surface as its own members. That covers the button handlers, OnPlayerEnd, OnPlayFile and OnPlayGroup, the seek requests and pending seek, and UpdateTimeDisplays. It also covers the private helpers: OnPlaybackTimer, OpenAndPlay, StopAndPlayFromList, OnPlayerTime, OnPlayerState, OnMarqueeTick and ShowPlayPicture. The key path uses SeekBy, SeekTo, StepFrame, ChangeVolumeBy, ToggleMute and PlayNeighbour. The state for all of this sits on the window too: m_marqueeRepeats, m_currentFile, m_volumeWheelRest and m_seekWheelRest. The header's file map lists CTRKDlgPlayback.cpp, CTRKDlgSync.cpp and CTRKDlgPlaybackWiring.cpp as parts of the window, so playback is a slice of the window rather than an object of its own.

I want one presenter object that owns that slice, and the window holds it by unique_ptr. It takes the window, the playback controller and the library by reference. It reaches the controls through the window's Ui() and starts its timers with the window's SetTimer. Building a fresh controller facade, or handing the presenter each control one by one, would mean a lot of churn for no gain. The window already exposes its controls as one struct, and the controller already exists. The playback .cpp files move over almost line for line, with m_ui becoming Ui() and m_playback-> becoming m_playback.

Member order matters here. The presenter is initialised in-class from *m_playback and m_library, so it has to be declared after both of them; m_library is declared earlier in the class, and I need to confirm m_playback is too. I declare it after m_frame, alongside the other helpers, so that it is destroyed before the controls it draws through. The window's own playback state goes away. CurrentFile() forwards to the presenter, and m_currentFile, its clear() in the constructor, and ShowPlayPicture on the window are dropped.

Some playback work touches things that stay on the window. When a recording opens, the window has to load the trip's events and show the clip's marks. I don't want the presenter calling back into LoadTripEvents or the clip helper, so it emits a RecordingOpening(index) signal and SetUpControls connects it next to SetUpPlaybackConnections. Several call sites also have to change. The key handlers in the keys file now call through m_playbackPresenter, including HoldWhilePlaybackSteps, which guards each key. The key-file constants kVolumeStep and kFirstSeekableMs become public constants of the presenter, and the wheel constants go with the wheel code. The route-click lambda calls PlayFrom on the presenter. The wheel handling moves into the presenter as well, so the keys file's comment needs updating. The marquee timer is started through m_window.SetTimer, so the window's timer dispatch probably needs to forward Marquee and the other playback timers to the presenter. I still have to check that in the messages file.

A few edge cases need care. PLAY with an empty library must still only clear the seek target, wake and repaint the G-sensor, restore the play picture and repaint. A stop-and-reopen must still queue keys through HoldWhilePlaybackSteps in their original order. The End key reads LengthMs from the window's m_playback, which is the same controller the presenter holds, so it stays consistent.

Tests should pin down the following. Each key action reaches the same controller calls as before. PLAY on an empty library leaves PLAY undimmed and showing play. CurrentFile reports the recording last opened. Opening a recording fires the trip-events load and the clip marks exactly once. Closing the window tears down without the presenter touching destroyed controls.